The start dialog has two rough edges. When the dialog first shows, the recent-projects list is too narrow for its three columns, so the last one is cut off or pushed out of sight. Also, choosing "open project" with a file that exists but is not a project file, such as a text file renamed to .prj, is accepted as if it were valid. It should be refused with a message saying the file is not a project file, and the dialog should stay open so the user can pick another file.

Today the dialog already refuses a recent entry whose file is gone, showing "Can not open project file." and leaving the result at 0. For any file that exists it goes ahead. The test fixture shows this: it creates the existing project as an empty file, and the dialog accepts it. Existence is the only check, so any file with the right name gets through. I want the open path to look at the content. The file must read as a project, probably through the project ini reader, with a [PROJECT] section and a TARGET_NUM key. If it does not, the dialog puts up a message containing "is not a project file" and does not accept. I'd rather put this check in OnOK than in OnBrowse, because the recent list and the browse path then both go through one gate.

Once that check exists, the test fixture has to write a real minimal project, "[PROJECT]\r\nTARGET_NUM=0\r\n", or the later accept step in the test would fail. For the refusal case I write a notes.prj holding "shopping list", queue it through the scripted file chooser and browse to it. I then clear the recorded texts and call OnOK. I expect exactly one message, containing "is not a project file", and a result that is still 0.

The column problem is about layout. The tree's header sections add up to more than the viewport when the dialog opens at its default size. The fix is to size the columns, or the dialog, so that all three fit once the dialog is shown. Layout only settles after show(), so the test builds a second dialog, shows it, and checks that column 2's viewport position plus its section size is no greater than the viewport width. I use a separate dialog so that showing it does not disturb the main dialog the rest of the test drives.